The run's temporary directory lives in a mutable global string that the class-path code, tests and fuzzer read and set directly, so state leaks between tests and hides dependencies. Callers that build the VM option list should hand that directory in explicitly instead.

Right now `collectVmOptionList` and `collectVmOptions` take launcher properties, arguments and (for the list) a module path. The class path option comes from `composeClassPath(collector.overrides)`, which reads the global `launcherTempDir` to append the temp directory's archives. The global is declared extern in the temp-dir header, set as a side effect of `createLauncherTempDir`, cleared by hand in test teardowns and set by hand in the fuzzer. I want `createLauncherTempDir` to return the directory and the global to go away. So `composeClassPath` takes the directory as a parameter, and both option-collecting functions pass it through. I also update the header comment to say the class path includes the run's temp-directory archives.

Every caller of `collectVmOptions` now has to supply the directory, probably the value returned by `createLauncherTempDir` or the one set on a language restart. I still need to check those call sites. Variable expansion of the temp dir moves to its own setter, so the native-library test uses that. Tests should check that `composeClassPath` picks up archives from the directory passed in, with no global set beforehand.